Comparing our JSON codec against RapidJSON on a shared or busy machine gives unreliable ratios. The benchmark tool times each library in its own run, so a background load that comes and goes can land on one side and not the other, and the reported ours/rapid ratio swings for no reason in the code. I want a mode that times one operation (decode or encode) on one named fixture for both libraries in alternation. It should report the median throughput of each and their ratio, so that passing noise affects both sides equally and comparisons stay trustworthy.

Today main has a single special path: given exactly one argument starting with "--loop=", it hands off to runLoop. Otherwise it registers everything with Google Benchmark and runs it through RatioReporter, which builds its table from results measured one benchmark at a time. Our codec and RapidJSON on the same fixture are therefore measured at different moments. With --benchmark_repetitions=5 the table uses medians, which helps against short spikes. A load lasting longer than one benchmark still skews one side of the ratio, so I need interleaving, not just more repetitions.

I'll add a second argv prefix next to --loop, following the same pattern: exactly one argument and a prefix check, so registration and the reporter stay untouched. The spec is OP:FIXTURE:SAMPLES. I split on the first and last colon. If there is no colon, or only one so that both finds return the same position, I print a usage line to stderr and return 2. The fixture text comes from the existing fixture() helper. For encode I parse once up front: our tree via objectFromJSONString, and a rapidjson::Document, so the timed loop measures only serialization. Any op other than "decode" is treated as encode, which is simple but lenient.

Each sample runs one batch of ours and one batch of RapidJSON, and I alternate the order by sample parity so neither side always goes second (cache warmth, frequency ramp). Batch size is 500000 divided by the fixture size, clamped to at least 1 with std::max<long>, aiming at roughly a millisecond per batch. That is long enough for steady_clock, short enough that a load burst covers both sides of a pair. I take the median of each vector rather than the mean, so outliers drop out, and convert to MB/s from text size times batch. The ratio o/r is printed alongside each figure. This needs <algorithm> and <chrono>.

To keep the optimizer from deleting the work, each iteration adds into a sink: parse success for decode, output length for encode. The RapidJSON encode copies the buffer into a std::string to match our JSONString(...).str(), so both sides pay for producing an owned string. The sink is printed modulo 10 so it is observably used. One edge: a samples value of 0 would make median index an empty vector, and a non-numeric count makes std::stol throw. That is acceptable for a developer tool, but I should remember it.

A test for this mode should pin down a few things. A malformed spec returns 2 with the usage message. A valid spec prints one line containing both throughputs and the ratio. Decode and encode both run on a small fixture with a handful of samples. Normal benchmark runs without the flag must behave as before.